The reminder window has Print and Design buttons, but they need to act on the page the user is looking at. Print should open a preview of the reminder list for the current page, and print nothing when the list is empty. Design should open the report designer for that page's template. The two pages use different templates, "frAwokeFx" and "frAwokeFx1", so staff get the layout that matches what is on screen. Designing stays limited to the administrator. Without this, operators cannot print the due-repair reminders they are looking at or adjust the layout.

The reminder window holds its pages in the pcPages tab widget, and btnPrint and btnDesign sit beside btnRefresh. I need to check what those buttons do now. The behaviour I want depends on the current tab index: the first page prints through "frAwokeFx" and the second through "frAwokeFx1". One template for both would not do, because the two pages present the data differently, and users expect the output to match the screen. Printing should open a ReportPreview built from the rows the window currently holds. So a client added to the database only appears after a refresh, and the preview reads the loaded data rather than querying again. Design opens a ReportDesigner on the same template name, gated on the operator being the administrator, as other design entry points probably are.

The empty case needs care. With no rows, pressing Print should show no dialog at all, neither an empty preview nor a message box, so the test can assert that the prompter recorded nothing. A probable trap is letting the preview open with a blank document. Another is Design failing to follow the tab switch and still using the first page's template.

The test should pin down four things. First, an empty list shows no dialog. Second, after adding a client "DUE-1" with a repair due, refreshing, and printing, a ReportPreview opens with templateName "frAwokeFx" and a document whose plain text contains "DUE-1". Third, after switching pcPages to index 1, Design opens a ReportDesigner with templateName "frAwokeFx1". Fourth, the fixture's operator is the admin, so the design path is allowed. I intercept each modal through prompter.answerDialog, use qobject_cast to the concrete dialog type, and collect strings so a single equality check covers both. That means the test file needs the report document, designer and preview headers.